When the controller applies a preset inside the VST 2.4 wrapper, the wrapper keeps refusing the host's parameter writes for 25 timer ticks afterwards. Any edit the host makes right after the preset is silently lost. Writes queued before the preset should still be dropped, and writes arriving while it is applied still held off, but every write after it should be taken at once. Separately, the current program should be reported as none of the list once it has been edited since it was chosen. Otherwise a host that selects that program again after restoring a state plays the preset over the user's edits.

Today IStupidWrapper offers discardAndBlockParameterChanges and scheduleParameterUnblock. The first drops the host's queued writes and refuses new ones. The second, per its comment, accepts the host's changes again only after 25 wrapper timer ticks, which the wrapper counts down in onTimer through a block counter. That delay is a guess. The preset is applied on the UI thread, so once the controller is done, anything the host writes comes after the preset and is a genuine edit; refusing it for a stretch of ticks throws away real input. I'll replace the scheduled unblock with unblockParameterChanges, which takes effect immediately. In the wrapper, the counter becomes a plain blocked flag, and onTimer no longer moves anything. setParameter is still refused while the preset is being applied. The test fake's override has to be renamed to match, and the header comments should say that queued writes are dropped, racing writes are held off, and later writes are taken.

The listedProgram contract also widens. It should answer -1 for a program edited since it was chosen, not only for states and files that match no listed preset. The controller will probably check whether the shown program still holds its listed preset. Tests should pin down two things: a host write right after the unblock is accepted without any timer tick, and listedProgram returns -1 after an edit.